The GIF header and frame-header writers pre-size their byte buffers with hard-coded guesses (602 and 20). Those numbers are unexplained and can silently go stale whenever the emitted layout changes. Without them, the writers should produce exactly the same bytes, with no hand-tuned size constants to maintain.

In GifWriter::writeFileHead and GifWriter::writeFrameHead, each function builds a local std::vector<uint8_t> and calls reserve before appending. writeFileHead appends the "GIF89a" signature, then putWord for the logical screen width and height, both taken from head.pictureSize, followed by the rest of the header. writeFrameHead starts with the 0x21, 0xF9, 0x04 graphic control extension bytes. The reserve values of 602 and 20 are only capacity hints and have no effect on the output. Nothing in the code ties them to the real byte counts, though, so any future change to the header layout makes them wrong without anyone noticing.

I'm dropping both reserve calls rather than working out exact constants. That would just move the same staleness into a different number. These buffers are small and written once per file or per frame, so the few extra reallocations don't matter. The emitted bytes stay identical. A test should write a file head and a frame head and check the output byte-for-byte against known-good output, for example the "GIF89a" signature, the width and height words, and the 0x21 0xF9 0x04 prefix.